The stock editor has no way to say how many units of an investment I hold, so the list cannot show what a holding is worth. The stock dialog needs a quantity field. Leaving it blank means no holding. Any other entry should be read as a number in the program's usual notation. Text that is not a valid number must be refused with a message, not quietly stored as zero.

Right now StockEditor::Apply rejects a blank symbol with "Invalid symbol!". After that it stores the trimmed symbol and name, the data source, and the two alert limits. The limits go through strtod, so junk in them just becomes 0. The form has no quantity at all. I'm adding a quantity string to Form. I'm not reusing the strtod approach for it, because a holding of 0 produced from a typo would silently wipe out a real position. So quantity gets validated: a blank trimmed string means 0 (no holding), and anything else must pass AmountHelper::ParseAmount and come out finite. I expect ParseAmount to accept grouping like "1,000", but I should check that. The isfinite check catches values like "1e999" in case the parser overflows to infinity. Negative numbers stay allowed.

The quantity check has to run before any setter is called. That way a refusal shows "Invalid quantity!" and leaves the stock completely unchanged, the same way the blank-symbol path does. Existing tests that brace-initialise Form need the new field. The new test should cover blank, padded, grouped, zero, negative, words, trailing junk and overflow. For each rejected case it should confirm the prior quantity survives and a message box appears.